When the Velmora program ends abnormally (crash, kill signal, forced close), anything it started or created can be left behind: encoder processes still running, temporary files still on disk. Whatever the program leaves running or on disk should be cleaned up however the program exits.

Right now main handles the command-line answer path, returns early when there is one, and otherwise goes straight into setup. That includes the built-in Windows encoder directory when VELMORA_INSTALLED_WINDOWS_DIR is defined, and then the UI. Any cleanup of child work probably depends on normal shutdown, so a crash or kill leaves encoders and temporary files behind. Cleanup inside the process can't cover that case, because the process that would do the cleaning is the one that died. A separate watcher process that outlives the program can cover it.

I'll add a call to velmora::janitor::start() from encoder/janitor.h. It has to run while the program still has one thread. Forking after the UI or encoder threads exist is hazardous, so the call goes right after the command-line early return and before any other setup, which keeps the command-line path untouched. The janitor side still needs writing: it has to notice the parent's death and then remove what is registered. Tests should check that a killed parent leaves no encoder processes or files behind.